The export keys its table of host DAG path to exported node by each path's full name. Every lookup and every registration therefore builds a full path string. On deep hierarchies that cost grows with depth and with node count. Because the table compares keys without regard to letter case, paths whose names differ only in case share one entry and must be told apart by a second check. Lookups should instead go by the path itself, with no name strings and no case-folding workaround.

Right now mNodesByDagPath is a KCharPtrSet keyed by fullPathName(). RegisterNode takes the full name, or reuses mWalkPathName when the path is the one BuildGeometry is walking. NodeForPath scans the sorted run of case-insensitively equal keys with FindInRun and compares each node's stored TDagPath to tell real matches from case collisions. BuildHierarchy and SetTheParent also each build a full name for every path they visit. The mWalkPath/mWalkPathName cache exists only to spare the name building during registration. It adds state that BuildGeometry has to set and clear around each step.

TDagPath is becoming a handle to a shared last link, where equal paths share it and comparison is a pointer test. So I can key directly on the path. I'll add a registry type keyed by the path that exposes Add(path, node) and Find(path), and make mNodesByDagPath one of those. That lets me delete NodeForPath, FindInRun, the walk-path cache and the strings.h include. It also drops mNodesByDagPath(20) from the constructor's initializer list. RegisterNode becomes a one-line Add. BuildHierarchy calls Find and skips paths with no node. Its progress meter now shows node->GetName() instead of the path name. SetTheParent looks up the parent path the same way. I'd prefer this to a case-sensitive string map, because that would still pay for the names.

Equal paths have to share links even after reparenting. The DAG code now calls dagChanged() when it reparents, which probably keeps the shared links consistent. I'll check that a lookup does not return a node for a path that has gone stale. Tests should check that two paths whose names differ only in letter case map to different nodes. They should also cover instanced copies, where each path finds its own node, and parents that fall outside the selection, which should go to the root.